The window-manager replacement test only tries each replacing manager against the next one in a fixed ring, and against itself. Most pairs are never run, so a manager taking over from one that behaves differently, such as one that never framed the head, can break the head unnoticed. Every replacing manager should be tried against every other, itself included. Under some pairs, metacity or marco replacing KWin, the new manager ignores workspace-switch requests, so that run cannot check "on every workspace" by switching. It still has to check it somehow, not skip it.

Today `Changes()` builds the replacement cases from a ring of nine managers. Each one replaces only the one before it and itself, so out of all the ordered pairs only a small slice is exercised. A head that survives Openbox→Xfwm4 tells me nothing about, say, KWin→Openbox or I3→Mutter. Those pairs differ in ways that matter to the program: whether the old manager framed the window at all, whether it sends a reparent back to root when it leaves, and how quickly the new one acts. I want a plain double loop over the replacing managers, so every `from`/`to` pair, diagonal included, becomes a `Change::Replaced` case. The extra OpenboxPicom, crash and restart cases stay as they are, and I'll reword the comment above `Changes()` to match.

Widening the matrix exposes pairs whose failures are really about the test environment. When KWin is replaced by metacity or marco, the new manager does not switch workspaces on request, whoever asks. `ExpectAsItWas` currently drives `desktop.SwitchToWorkspace` for workspaces 1 then 0 and looks for the head each time, so it would fail on those two pairs for reasons that have nothing to do with the head. Dropping the workspace check there would hide a real regression.

So `ExpectAsItWas` gains a `switchesWorkspaces` parameter that defaults to true, and the test computes it as false only for KWin→Metacity and KWin→Marco. In that branch the head's own state stands in for the switch. `_NET_WM_STATE` must carry `_NET_WM_STATE_STICKY`, and `_NET_WM_DESKTOP` must be a single value equal to 0xFFFFFFFF. I mask the value with 0xFFFFFFFF before comparing because the 32-bit property probably arrives through `Longs` as a long, which may be sign-extended to -1 on a 64-bit build. I also check that there is exactly one value before reading index 0. This proves less than switching does, since it shows the head asked to be everywhere rather than that the manager honoured it. It is still the part the program controls.

While I'm in the helper, I'll turn the `ASSERT_TRUE` on `SwitchToWorkspace` into `EXPECT_TRUE`. An ASSERT returns from the void helper early and skips `desktop.Close(later)`. That leaves a stray window that could spoil the dragging checks that follow in the same test. With EXPECT, a failed switch is still reported, the head is still looked for, and the extra window is always closed.

The production side has to hold up under these new pairs, and that is where most of the work lies. When a new manager takes over a window the old one never framed, no reparent tells the program anything. So it needs to learn of the takeover from the manager selection: the `MANAGER` message and `WM_S0` atoms, and a `ManagerCame` handler that restates what the window wants once the new manager has it. `Reparented` should defer to the same restating path, and `MonitorsChanged` should keep the place the events last reported rather than whatever the server says mid-move. I still need to look at how that handler finds out the manager has actually taken the window.

The test should pin down that, for every ordered pair of replacing managers, the head is viewable at its place and stays above a newer window. It must also be on every workspace, shown by switching where the manager allows it and by its sticky state and all-desktops value where it doesn't. After that it should still drag, with no companion output.